Several sources have drifted from the project's formatting conventions. The `data/OutputFile.h` include sits out of alphabetical order at the top of files such as the report painter and the export writers. The report painter has single-line `if` statements for border drawing and a ternary that is not aligned the way the formatter lays it out. The tree should match what the configured formatter produces, so later diffs carry only real changes and formatter runs stop rewriting unrelated lines. Behaviour must not change.

Right now the report painter's `paintText` draws each of the four border edges with an `if` that tests one bit of `s.Borders` (1, 2, 4, 8) and puts its `drawLine` call on the same line. In `SaveImages`, the continuation lines of the ternary that picks either `path` or a page-numbered name are indented in a way the formatter does not keep. The `OutputFile.h` include was probably inserted at the top of the list, right after each file's own header, when that helper was introduced. In the painter it now sits ahead of `data/Exceptions.h`, which breaks the sorted order. The same include is misplaced in the export writers and the image dialog, and in the export tests `maintenance/Workbook.h` sits ahead of it.

I am running the formatter over the tree instead of fixing these spots by hand, so that the result is exactly what later runs will produce. Hand edits would just be rewritten the next time it runs. Running it also touches other files: short functions such as `HtmlEscaped`, `OpenCsv`, `OpenXls` and `ScriptDir` collapse onto one line, lambdas and trailing comments are re-aligned, and the remaining includes are re-sorted. I accept that churn so everything lands in one formatting-only change.

Every change is whitespace or include order, so the border bit tests, the filename built for numbered pages, and the include set stay the same. The one thing worth checking is that moving the `OutputFile.h` include within the sorted list does not break anything that depends on include order. The existing tests, including the export-file and replace-whole-or-not-at-all cases, should still pass unchanged, and a clean build is the real check here.